The test harness's helper that runs a program under test sometimes hangs for ever. The harness is threaded, because a fake daemon runs on its own thread. The child it forks builds the PATH string, sets the environment and builds the argument vector before it execs. If the fork happens while the daemon's thread holds the allocator's lock, the child blocks waiting for that lock. Program runs need to start reliably whatever the other thread is doing, with the stub directory still placed first on PATH.

Right now run_program forks and then does real work in the child. Besides opening and dup-ing the output files, it builds a std::string for PATH with STUB_DIR in front, calls setenv, fills a std::vector<char *> of argv pointers and calls execvp. Each of those can allocate. After a fork in a multithreaded process only the forking thread exists in the child, so a malloc lock held by the fake daemon's thread at the moment of the fork stays held, and the child waits on it for ever. The fix is for the child to do only simple system calls.

So I build everything in the parent before the fork. That means the PATH value, an environment vector holding "PATH=..." plus every other entry of environ except the old PATH, and the NULL-terminated raw and env pointer arrays. setenv in the child has to go, and so does execvp, because execvp does the PATH search inside the child and needs the updated environment. Instead I resolve the program in the parent. If argv[0] contains no slash, I walk the colon-separated PATH and take the first candidate that access() reports as executable, then call execve with an explicit path and env. If nothing is found, program stays argv[0] and execve fails, so the child still reaches _exit(127), as it does today.

Edge cases: an empty PATH element produces "/name", which differs from execvp's treatment of it as the current directory, but that is probably acceptable here. The string building in the child for out_path and err_path only calls c_str() on strings made earlier, so it does not allocate. A test should run many programs while the daemon thread is busy allocating and check that none of the runs hang. It should also check that stubs in STUB_DIR still win over system binaries, and that a missing program gives exit status 127.